The FTP client loses track of its control connection's socket once libcurl closes it, so it cannot tell whether the control connection is still open. It should always know whether that connection is live, so that later logic, such as deciding whether server state like TYPE A can still be trusted, stays correct.

CCurlFtpClient already hooks socket creation through OpenSocketCallback, but nothing watches sockets close. So once libcurl drops a connection, the client keeps no record of it. I want a member holding the FTP control socket while it is open, reset to CURL_SOCKET_BAD when it closes. To do that I add a static CloseSocketCallback beside the other callbacks, register it as the close-socket function with the client as its user data, and make it close the socket itself and clear the member when the socket matches.

I am probably better off with this callback than with querying libcurl for the active socket. That query only reports a socket after a transfer and says nothing when the connection dies in between. In OpenSocketCallback, only a CURLSOCKTYPE_IPCXN socket should probably count as control, and the first one opened may need care, since FTP data connections also come through the same hook. A test should show the member goes back to bad after the control connection drops, and that closing a data socket leaves it untouched.